The ASCII fast path of the case-insensitive substring search reads every text twice when the needle is absent, which is the usual case. First it looks for the needle's bytes, then it goes over the same bytes again looking for multi-byte letters that fold into the needle. On long texts that miss, this doubles the work on the hottest path. I want a single pass over the text that reaches the same answers: a direct match, a definite miss, or a hand-off to the general matcher. The randomized tests should also cover texts that almost contain the needle.

Today `asciiMatches` calls `findAsciiBytes`, which searches for the needle as folded ASCII bytes. If that fails, it calls `holdsLetterFoldingIntoNeedle`, which scans the whole text again for lead bytes that could start a letter folding into ASCII. Only when such a letter folds into a character in `m_inNeedle` does it fall back to `likeMatches`. With SSE2, both passes walk the text 16 bytes at a time and load every block separately. For a miss, which is the common outcome, the text is therefore loaded and tested twice.

I want one function, `scanAscii`, that does both jobs in the same loop and returns one of three answers: Found, NotFound or Undecided. In the vector loop I load `raw` once. I use it for the head comparison, with a second load at offset n-1 for the tail, and I check the candidates by calling `equalFolded` on the bytes between. The same `raw` then goes through the suspect test, which matches C0/C1 and E0/F0 after masking, plus C5 and E2. The masks `clearBit0` and `clearBit4` move out of the loop. I also thought about keeping two functions and only sharing the loads, but the loop bounds differ and the state would have to be passed back and forth, so merging them is simpler.

A suspect must not end the scan, because an exact ASCII match further on still decides the answer without the slow fallback. So the first suspect that really folds into the needle sets `undecided`. After that, the loop keeps searching for the needle but skips the suspect test for later blocks. Only at the end does undecided become the answer. This keeps `likeMatches` for texts that can only match through folding.

The scalar tails need care. The vector loop now stops at `i + n - 1 + 16 <= size`, which is earlier than the old suspect loop's `i + 16 <= size`. Both tail loops therefore start again at the same `i`. The byte search runs while `j + n <= size`. The suspect check runs up to `size` and uses `mayFoldIntoAscii`. `foldsIntoNeedle` decodes with `nextCodePoint(at, end)` against the full text end, so a suspect near the end of a block still decodes correctly. I also return NotFound right away when `size < n`. Every character takes at least one byte, and a letter that folds into ASCII takes more than one, so a shorter text cannot match. The old code could still go on to the fallback in that case.

The header swaps the two private declarations for the enum and `scanAscii`. `asciiMatches` becomes a switch over the three outcomes and falls through to `likeMatches` only on Undecided. Other callers of the removed functions, if there are any, still need a look.

For testing, the random text generator should stop putting the needle into half of the texts. Instead a third should hold the needle, a third a near miss (the needle with one letter replaced by a random group), and a third nothing. Near misses produce head/tail candidates whose middle fails, and texts where folding letters sit beside partial matches. Those are exactly the paths where the merged loop could now go wrong. The test should pin down that results agree with the reference matcher, probably `likeMatches`, for short and long texts whose matches or suspects land in the vector loop, in the scalar tail, and across the 16-byte boundary.